Atan2Row, the routine that computes arc tangents for a whole row of points, works on one lane group at a time. In the common case that work is a short dependent chain of arithmetic, so it gives the processor little to overlap, and whole rows run slower than they need to. I want Atan2Row to process adjacent groups side by side when both take the common path. Every angle it returns must keep exactly the same bits as the one-value Atan2, because the engine maths fingerprint shared across platforms depends on those bits.

Today Atan2Row, for each block, first calls detail::AtanRatio on every group and records whether the group takes the common path. In a second loop it computes, for each common group, the nearest eighth with detail::NearestEighths and then the reduced quotient with detail::EighthQuotient. A third loop either evaluates detail::AtanNearEighth and detail::AngleFromRatioAtan and stores the lanes, or falls back to scalar Atan2 per element when the group is not common. Each of these steps depends on the one before, so a single group's chain leaves most of the machine idle.

My plan is to feed two neighbouring groups through that chain together, using the two-vector LanePair type and its helpers from engine_math_lane_pair.h. The same header is being brought into the wave-shape code and the tests, so I pull it in here as well. This works only if both groups are common. When group g and group g+1 both are, I build a LanePair of their eighths, widen their ratios with detail::PairOf, run EighthQuotient and later AtanNearEighth once on the pair, and split the result with FirstHalf and SecondHalf. I leave AngleFromRatioAtan per group, because it reloads y and x for that group's own positions. In every other case I keep the current single-group code, and that includes the scalar fallback. The loops therefore change from a fixed increment to stepping by two or by one. I don't try to pair across a non-common gap or regroup the lanes. That would reorder the stores and add bookkeeping for little gain.

The edge cases are where pairing stops. That happens at the last group when the count is odd (the check g + 1 < groups), where one common group sits next to an uncommon one, and where uncommon groups sit side by side. The pairing decision in the quotient loop and in the store loop must be exactly the same, because the second loop reads the quotient that the first one wrote. NearestEighths has to hand back the eighth as a return value for both the single and the paired path, not through an out-parameter. That helper probably needs a look. The pair overloads of EighthQuotient and AtanNearEighth must also give the same bits, lane for lane, as the single forms.

Tests should pin down bit-identity with scalar Atan2 wherever awkward values fall. That means every pairing of zeros, infinities, NaN, subnormal and huge values, interleaved with ordinary points. The row should start at several offsets so that each awkward value lands alone, beside a common group, or inside a pair. A lane-pair fingerprint built from Atan2Row over rows of 100 points, which gives pairs and also a lone group, should match the shared fingerprint value.